In the account detail view, the Delete Account button in the bottom bar runs right up to the pane's standard padding. The card above it stops short of that, because the page keeps room for the scroll bar. The button should end exactly where the card above it ends. That keeps the page and its bottom bar in one visual column, as in the editor.

Right now the bottom bar's column in AccountDetailView gets fixed margins: Metrics::defaultPadding on both sides, 12 on top and 8 at the bottom. The page above sits in a ScrollPane, and that pane's keepContentWidth always holds back the scroll bar's width on the right, whether or not the bar is visible. So the bar's right edge lands a scroll bar's width further out than the cards do. The editor has the same mismatch. The fix is to have the pane report the margins a bar under it should use, through barMargins(top, bottom), and both views take their margins from that. I prefer this to copying the gutter arithmetic into each view. The pane owns that rule, and it now measures the room from the scroll bar's own sizeHint in a single place.

Here the bar is built in the constructor, so I can call pane->barMargins(12, 8) directly. The top and bottom values stay as they are. Style changes are an edge case: the margins are computed once, so they probably won't follow a later change in the scroll bar's width. A test should check that the delete button's right edge matches the right edge of the card above it, both with the scroll bar showing and without it.